The TX4 and TX8 bitmap writers are full of bare numbers: 0x0F, 4, 256, 8, 0xFF, 16 and 32. A reader has to work out that they mean "one nibble index", "every byte value", "eight indices per 64-bit read" or "one pixel's width in bits". That makes the fast paths hard to review and easy to break if a pixel or index width ever changes. I want these values written as names that say what they are. The pixel bytes written must stay exactly the same for every texture size, including odd sides.

In write_tx4_bitmap, each index byte holds two pixels: pixel k sits in the low nibble for even k and the high nibble for odd k. The function builds a 256-entry table, pairs, that maps a byte to the colours of both its pixels at once. It uses `& 0x0F` and `>> 4` in three places: building the table, handling a row that starts on a high nibble when the side is odd, and handling the trailing low nibble. In write_tx8_bitmap, little-endian targets read eight indices into a uint64_t. The code then peels two at a time with `& 0xFF` and `>> 8`, shifts by 16 per pair, and places the second colour 32 bits up. Nothing is wrong with the results. The issue is that each number encodes a relationship that is never stated.

For TX4 I want a nibble mask and a nibble width, tx4_index_mask and tx4_index_bits. They describe the format rather than this one function, so they probably belong beside whatever else describes TX4 layout. I still need to check where that is and whether the reader side repeats the same literals. The 256 is the count of distinct byte values, so I'll give it a local name, byte_values, and use it for both the array size and the loop bound. That keeps the two from drifting apart.

For TX8 I'll keep the names local to the little-endian block, since nothing else needs them. at_once is sizeof(std::uint64_t). index_bits is 8 and index_mask is 0xFF. The per-pair shift becomes 2 * index_bits. The second colour's offset becomes 8 * bytes_per_pixel, which ties it to the memcpy of 2 * bytes_per_pixel bytes just below instead of to a literal 32. That only equals the old value if bytes_per_pixel is 4, which the eight-bytes-per-pair comment in the TX4 writer suggests. I'll confirm it before relying on it.

I considered deriving the TX4 values from a single constant, for example mask = (1 << bits) - 1. Plain named constants read more directly, and both still describe the same nibble split. Because the names are longer, the trailing-nibble statement no longer fits on one line, so it gets wrapped. That is purely a layout change.

Behaviour must not change at all, so the tests that matter are output comparisons on the edge paths. For TX4, a texture with an odd side should cover both the leading high-nibble pixel and the trailing low-nibble pixel. For TX8, a side that is not a multiple of eight should exercise both the unrolled loop and the scalar tail. If existing tests already pin those bytes, they should pass untouched.